The D3D11 backend has no test showing that the world pass drops fully transparent texels, such as those around a grass tuft. Without that coverage, cut-out foliage could paint black boxes over the scene unnoticed. I want a test that pins down the discard behaviour.

The D3D11 draw tests cover coloured and textured quads, blending, alpha test, fog and specular. None of them checks that a draw with DrawState's discard_transparent set leaves the background visible where the texture is all-zero. Per-backend tests tend to drift apart. So I'm putting the check in one shared helper in the test utilities, ExpectTransparentTexelsDiscardedWhenAsked, and calling it from the D3D9, D3D11 and D3D12 suites alike. I'm not writing a D3D11-specific copy. For D3D11 I only need the using declaration and a test that starts an 8 x 8 backend with StartD3d11 and hands it to the helper.

The helper draws a 4 x 4 cut-out texture across the whole target, once with discard on and once with it off. It then reads row 4. With discard on, the columns outside 2 through 5 must show the clear colour. With discard off, they must show the raw zero texels. The opaque columns must be green in both runs, within a tolerance of 1. The background is written as the RGBA word of Clear's ARGB colour. That matters because ReadFrame returns RGBA words.